Committing a file in create mode fails outright on file systems that do not support hard links, even when no file exists at the target path. Create mode should still succeed there, and it should still refuse to replace a file that appeared at the target in the meantime.

In SafeOutputCommit, the SAFE_CREATE branch publishes the temp file with link(o->temp, o->path), so an existing target makes the call fail with EEXIST and nothing gets overwritten. Any other failure is also returned as an error. On a file system without hard links, link fails with a different errno, so a create-mode commit can never succeed there. I keep link as the first choice because it refuses atomically. EEXIST stays a real error, and only other failures fall back to lstat on o->path. If anything is already at the path, including a dangling symlink, which is why I use lstat rather than stat, I report EEXIST. Otherwise I rename the temp file into place.

The check-then-rename fallback leaves a race window that link does not have. That is acceptable only because those file systems have no atomic alternative. I still need to check that the headers for lstat are included. For tests, I want to pin down three cases: the target already exists, which gives EEXIST and keeps the temp file; the normal link path, which leaves no temp file behind; and a simulated link failure with a non-EEXIST errno, which should end in a successful rename.